Some indexed number options are really a window onto another option's values at a fixed offset. Today the field tables can only declare standalone options. We need a way to declare such an alias so that its values read and write the target option's storage. It must also stay out of the field listings, so nothing is stored twice.

This file is an X-macro include. It first undefines every row macro, then redefines each one to expand to the address of the option's field object, `&PxOption_##Name,`. That is how the per-class option table gets its pointer array. The other row kinds are all covered. The new alias row kind is being introduced across the field-definition header and the accessor-declaration header, so this table builder must handle it too. Otherwise any fields file that uses an alias row leaves the macro undefined, or still holding a stale definition from an earlier include.

The fix mirrors the existing pattern. I undefine the alias macro alongside the others and define it to emit the field pointer. The alias belongs in the table because the lookup code needs it there: it resolves an alias to its target plus offset, and CollectFields filters aliases out when listing. A test should declare an alias row and check that it appears in the table. It should also check that setting it changes the target at the offset, and that it is absent from collected fields.